The port's maintenance thread and ticker thread each carry their own copy of the same loop. Each sleeps in short slices so that a close is noticed quickly, then takes the channel map lock and calls one method on every channel. The two copies differ only in the period and the method, so any fix to one has to be repeated by hand in the other. I want that pattern to live in one place while both threads keep their current periods and shutdown behaviour. The file should also follow the project's layout rule of putting each `if` body on its own line.

Today `maintenanceLoop` names its thread "XPortMaint". While `closed_` is false it sleeps up to 50 slices of 10 ms, stopping early if the port closes. It then takes a `std::shared_lock` on `mapLock_` and calls `deleteReleasedConnections()` on every entry in `channels_`. `tickerLoop` names its thread "XPortTicker" and does the same with 10 slices and `tick()`. That gives periods of 500 ms and 100 ms. Only the slice count and the method differ, and that is the duplication I want to remove.

I'll add a private member, declared in the header next to the loops, that takes a period in milliseconds and a pointer to a `CXProtocol` member function with no arguments. While the port is open it sleeps in 10 ms steps, counting milliseconds slept against the period and checking `closed_` on each step. Then it takes the shared lock and calls the member through `entry.channel.get()->*work`. The two loops then keep only their thread-name call and hand over 500 with `&CXProtocol::deleteReleasedConnections`, or 100 with `&CXProtocol::tick`. I considered passing a `std::function` or a lambda. Both callers name a plain no-argument member of the channel, though, so a member pointer is enough, costs nothing, and keeps the lock and iteration in the helper rather than in each caller.

The behaviour must stay the same. With periods that are multiples of 10, counting `slept` up to `periodMs` gives exactly the old 50 and 10 slices. A period that is not a multiple of 10 would round up to the next step, which is fine for these callers. The shutdown path also matches the old loops. If `closed_` flips during the sleep, the inner loop ends, the work still runs once over the channels under the shared lock, and then the outer `while` exits. `close()` joins these threads only after setting `closed_`, so the join should still wait at most one 10 ms slice plus one pass over the channels. Thread naming stays in each loop so the two threads remain distinguishable.

Alongside this I'm putting every one-line `if` body onto its own line, in `waitFor`, both receive loops, and the sibling source files, and rewrapping a few long declarations. That is layout only: the conditions in `tcpReceiveLoop` (`tcpUses_ == 0 && !held`, the `kLater` break, the `taken < kPerRound || !more` wait) and in `multicastReceiveLoop` must read exactly as before. The separate cleanup in the mux client file uses a shared helper to open its named signals. It probably needs its own check that the new helper returns null on failure just as the old code did.

A test should use a fake backend and fake channels that count calls. It should pin down that `tick` runs about every 100 ms and `deleteReleasedConnections` about every 500 ms while channels are registered. It should also confirm that `close()` returns promptly rather than waiting out a full period, and that no work runs after `close()` has returned.